The automation state dump does not say how far the talk runs behind its per-slide plan, whether the console is offering to skip slides, or what the remote link is doing. Tests and scripts driving the app need all three in the state snapshot so they can check the new pacing and remote behaviour.

The state function builds a QJsonObject of the console's view: the shown block, then the timers through addTimers. It has nothing about the recorded timings or the remote link, so automation scripts cannot see how late the talk is against the plan, whether a skip is on offer, or what the phones and desks are told. Application now exposes timings() and remote(), and talkReading() gives the reading against the talk's own length or end time. I take that reading once and pass the same value to timings().read and timings().skipOffer, so the lag and the offer come from one snapshot.

Without a plan or an offer, the "plan" and "skipOffer" keys should still be present, set to JSON null. A script can then tell "nothing to report" apart from an old build that has no such key. "plan" holds lagSeconds. "skipOffer" holds whatever SkipOffer::toJson produces. "remote" is the link's automationState as it stands. A test should cover both cases: with no plan, "plan" and "skipOffer" come out as null. When the talk runs behind a recorded plan, "plan" holds the lag and "skipOffer" holds an object.